The OutputFilters class declaration does not follow the project's formatting conventions. The opening brace sits on the class line, and one member's trailing comment is aligned with extra spaces. Bring the header in line with the house style so formatter runs leave it unchanged and review diffs stay clean.

OutputFilters declares its one-pole high-pass and low-pass state: hA_/hB_ and lA_/lB_ for the coefficients, plus sL_, sR_, tL_, tR_ for per-channel memory. The class brace sits on the same line as the name. The lA_/lB_ line has two spaces before its comment so it lines up with the hA_/hB_ comment above it. The project's style probably puts class braces on their own line and uses a single space before trailing comments. If so, running the formatter over this header would keep producing noise.

This is whitespace only. I move the brace to its own line and drop the extra space before the low-pass comment. No initial values change: high-pass still starts at -1 and 0, low-pass at 0 and 1, both passing until set. No logic changes, so no new test is needed. The existing filter tests should still build and pass, and it is worth checking that the formatter now leaves the file untouched.